Longitudes drift by tiny amounts in the transverse Mercator and UTM conversions. A point on a zone's central meridian, converted to grid and back, should return exactly that meridian (for example 3 or 177 degrees). It should also land exactly on the false easting. Today the longitude offset picks up rounding noise, so exact inputs give slightly inexact outputs. This matters most near the antimeridian. The conversions should treat exact degree inputs exactly, with no change to their public behaviour.

Right now the central meridian is kept in radians (`Lambda0` in `TPrepared`, and a local `lambda0` in `UTMForward`). `GeoToGrid` and `UTMForward` turn the longitude into radians, subtract, and wrap with `WrapRadians`. `GridToGeo` adds `Lambda0` to the angle `l` that `Forward`'s inverse returns, then converts the sum back to degrees. Each trip through `DegToRad`/`RadToDeg` rounds, and π is not exact. So a longitude equal to the central meridian does not give an exactly zero offset. The inverse also turns l = 0 into `Lambda0 * RadToDeg`, which need not equal the stored degree value.

I would keep the central meridian in degrees as `Lon0`, and in `UTMForward` as `lon0`, so the offset is computed as `WrapDegrees(Long - lon0)` before any conversion to radians. The inverse becomes `WrapDegrees(Lon0 + l * RadToDeg)`. The difference of two degree values such as 177 and -177 is exact. `WrapDegrees` calls `std::remainder` only when the magnitude exceeds 180, and `remainder` is exact, so -354 wraps to exactly 6. An offset of exactly ±180 passes through unchanged. Wrapping in radians would never give these results. `Prepare` has to store `P.CentralMeridian` directly, not convert it. Other readers of `Lambda0`, and whether `WrapRadians` is still used anywhere, still need a look.

Tests should pin down the following. `UTMForward` at `Long` equal to the zone meridian gives exactly 500000-style central easting behaviour, meaning eta is exactly zero. `GridToGeo` at the origin easting returns `Long` bit-equal to the central meridian, for zones near both ends, such as zones 1 and 60. A point across the antimeridian from its zone's meridian round-trips cleanly. Latitude handling and the NaN failure paths stay as they are.